On Linux desktops the clock window misbehaves in three ways. The window position saved in the settings drifts. A hidden window that is shown again can be re-minimized at once by the window manager, as xfwm4 does. And a tray menu opened by a D-Bus host can leave the tray icon stuck as busy. Restoring should bring the window back normal, the saved geometry should stay stable, and the icon should respond again after its menu.

Today ecritReglages always writes CV_top, CV_left, CV_width and CV_height from normalGeometry() (or geometry() when that is invalid) plus the frame offset, converted to twips. Where the platform does not report reliable window positions, that rewrite changes a good stored value into a bad one. So I keep the values read in appliqueReglages as a QRect in twips (geometrieLue_). A pure helper, geometrieARanger, then decides between those and the live geometry, using plateformePlaceLesFenetres() and the screen rectangles. Being pure, it can be tested with data rows such as X11 with a frame offset.

For the echo, restaure() arms a single-shot timer lasting DelaiEchoRestauration when it shows a hidden window. If Form_Resize sees a minimize while that timer runs and the window is not yet exposed, I treat it as the window manager's echo. The timer stops and the state is cleared on the next event loop turn instead of calling hide(). A real user can only minimize a window on screen, so the exposure check keeps that case intact. For the host-opened menu I add a menuParHote flag so TrayOccupe is released even when no aboutToHide arrives. The tests should pin that down: Agrandir chosen, close announced, and a silent close. The next left click must restore, and a later XEmbed menu must open exactly once.